Today the backup verb of zipbackup-cli treats any result other than success as an error. A run that finds nothing new to store therefore exits with an error, even though the last backup is still current. The verb also says nothing about archives left behind by an interrupted run, whether it kept them or moved them aside. I want a nothing-new run to count as a normal outcome, and I want both kinds of recovery reported.

At present RunBackupVerb prints the late errors and then sends every status that is not kSucceeded to stderr with the "zipbackup-cli:" prefix and returns kExitError. The run result now carries more. kNothingToBackUp marks a run whose sources hold no file to store, so no archive is made. The adopted list holds archives from an interrupted run that were kept into the ring. The set_aside list holds the paths where unrecorded files found under this run's name were moved. Without handling, an empty run would exit 2, and the recovery steps would go unreported.

I print each adopted archive to stdout and each set-aside path to stderr as "moved aside: <path>", with no prefix, as the CLI test expects. Both print before any status branch, so they appear whatever the outcome. For kNothingToBackUp I print the one-line message to stdout. That run returns kExitOk, or kExitError if late errors occurred, and it returns before the failure branch. The CLI test on exit codes for empty runs, missing sources and stalled projects should pin down each of these outcomes.